The blocking request helpers sendGetRequest and getUrl still sit in the HTTP agent's public interface. They poll the window event loop and watch for shutdown so that non-coroutine callers can wait on a request. Their comment says they exist only for callers that are not coroutines yet. The last such callers are in this test file, so it should stop depending on them and the helpers can be deleted.

Today the test's get helper, and one direct call in the keep-alive check, go through http::sendGetRequest. That function starts a fetch() task, loops pumping events every POLL_MS while the task isn't ready, and cancels the slot with Kind::Cancelled if shutdown is requested. Only then does it return the Outcome's status. That machinery exists for production code that hasn't become a coroutine. A test needs none of it: there is no shutdown to honour and no window to keep responsive. So I'll call http::fetch directly and block on it with QCoro::waitFor, taking .status. The return value stays as before, the final status or 0. The arguments pass through unchanged, including the slot-based socket choice and the default file.

Once nothing calls sendGetRequest or getUrl, I can delete both from the agent and its header, along with POLL_MS. Files that included eventPump.h probably only wanted the shutdown query, so they switch to shutdown.h; that still needs a check per file. The tests themselves pin the behaviour. Statuses and the recorded request lines must compare exactly as before, which shows that fetch sends the same headers.